The toolbar New button and Setup → Initial Setting both replace the current document. When the document has unsaved changes, they throw it away without asking. The menu's New already warns first. Users lose work silently when they click the toolbar button or reload the start template. Both commands should behave like menu New. If the document is modified, show the usual unsaved-changes question with Yes/No/Cancel. Cancel must leave the record and the open child windows exactly as they were. No must continue with the replacement. An unmodified document should be replaced without any question.

Right now two tests pin the silent behaviour. NewFromTheToolbarDoesNotAsk modifies the document, triggers the "新建" toolbar button, and expects no prompt and a clean document. InitialSettingReloadsTheStartTemplateWithoutAsking modifies the document, opens Option Features, triggers MnuInitial, and expects no prompt with only frmCommChInfo open afterwards. The menu New test already expects a question, and Cancel there keeps the document. So the asymmetry is only in these two entry points. They probably skip the save-changes check that the menu path goes through.

The cause is that the toolbar handler and the Initial Setting handler load the new document directly. The natural fix is to route both through the same ask-first check the menu New uses, not to write a separate prompt for each. That keeps the text (Unsaved) and the buttons (YesNoCancel) identical, and any later change to the question then applies everywhere. The other changes around this work make the document state richer. Channel edits now go through ChangeDocument with an undo step, and there is a ShowDocument refresh. So discarding silently is more costly than before, and the shared guard is the place to keep consistent.

Edge cases matter. Cancel must change nothing at all: no record bytes, and no windows closed or opened. That includes the Option Features window, which I open on purpose before each command's first run so a premature window reset would show up. No must proceed and end with an unmodified document and just frmCommChInfo. A second trigger on the now-clean document must not ask. Yes presumably saves first, as menu New does, and I don't test that here.

Outside the tests, the handlers for the toolbar New and MnuInitial need to call the shared check. I should also look at whether Initial Setting has its own reload path that bypasses it. The two old tests have to go, because they assert the behaviour being removed.

The new test loops over both commands with SCOPED_TRACE so a failure names the culprit. For each command it clears the prompt log, opens mnuOptFeature, and modifies the document. It then snapshots SerializeRecord and SubWindowNames and runs the command. It asserts exactly one message with the Unsaved text and YesNoCancel buttons, and an unchanged record and window list. Next it queues PromptAnswer::No, runs again, and checks the document is clean with only frmCommChInfo open. A final run on the clean document must produce no messages. It needs <functional> for the command table.